The screenshot form and the map form each repeat the same steps to ask the user about a cut-out rectangle: make the confirm dialog lazily, load the picture, play the open sound, show it modally, and check it survived. The two copies should be unified so they cannot drift apart.

Right now, TYorraClockScreenShotForm::MDImageViewScrollBox1ImageRect and TYorraClockMapForm::ImageRect run the same sequence. If rectDlg_ is null, they create a TYorraClockScreenShotRectDlg. They take a local QPointer, call SetRectBitmap, play OpenWindowWavFileName, exec, and give up if the pointer went null or the result isn't Accepted. The map form holds rectDlg_ as a raw pointer and guards it only through the local QPointer. I want one static helper on the dialog class that takes the owner's pointer by reference, so the null check after exec lives in one place.

For that, the owner's member has to be a QPointer itself. The map form's header changes to QPointer and gains the include. Its .cpp no longer needs its own QPointer include. Each caller then reads ChosenGraphic through rectDlg_.

The screenshot form's member probably needs the same type change, and that still needs a look. A test should pin down two things. A rejected dialog returns false. A dialog deleted during exec also returns false, with no use-after-free.